After a site slot is replaced in the sites dialog and saved, the home page should name the new site, not the closed one it replaced. A later SAVE that only renames a site must leave the home tab alone, so a favorite the user opened there stays open.

The existing test replaces slot 8 with ExampleNet and checks the exact bytes written to sites.ini. It never looks at the home view, `view(9)`. So the home page could still list "Break.com (closed)" and the test would pass. A fix that rebuilds the home page on every save could also wipe whatever the user navigated to there, and the test would not notice. The home page's list probably has to be regenerated from the saved site names whenever a save changes them. That refresh should update the page's content without forcing the home view back to its start page. A blanket reload on save is the obvious approach, but it is exactly what breaks the favorite case. I still need to check how the home HTML is produced and where a save reaches the views.

The test extends the same scenario. First, `shownHtml` must contain ">ExampleNet<" and must not contain "Break.com (closed)". Then I set `view(9)`'s location to a favorite, clear the log, and reopen the dialog. I rename row 7 to "ExampleNet 2" and save. The tab text at index 7 must follow the rename, and the log must record no call on "WebBrowser1(9)". That proves the home view was not navigated or otherwise touched while the user was on another page.